The main window is awkward from the keyboard. Tab wanders in the order widgets were created instead of the order a person reads the window. Enter does not press the focused button or Confirm, and Escape does not cancel. Enter in the station search box must only search, never confirm the window. When the main window is opened again in the same run, the surface (tilt, azimuth, albedo) falls back to the usual values, while the tilted-radiation chart still shows the previous site's data. The manual-entry button is disabled with no explanation of why.

Today the constructor of Principal builds the window and the manual form, but never sets a tab order. Focus therefore moves in creation order, which jumps between the site panel, the surface panel and the bottom buttons. No keyPressEvent override exists. Enter only does something in cBusca_, where returnPressed is connected to BuscaEstacao, and Escape does nothing. I want Tab to follow reading order, Enter to press the focused button or else Confirm, and Escape to act as Cancel.

The search box needs care. QLineEdit emits returnPressed but lets the key event continue to the parent, so once the window handles Enter itself, a search would also click bConfirma_. I will drop the returnPressed connection and install an event filter on cBusca_. The filter catches Return and Enter key presses, calls BuscaEstacao and returns true so the key stops there. Connecting to returnPressed and guarding later in keyPressEvent would need to know where the key came from, so the filter is the cleaner choice. The completer's activated signal stays connected to VaiParaEstacao.

In keyPressEvent, Enter checks whether focusWidget() is a QAbstractButton. If it is, the button is clicked only when enabled; a focused disabled button does not fall through to Confirm. Otherwise bConfirma_ is clicked if it is enabled. Escape calls close(), which runs the existing closeEvent, so it should behave like Cancel. While GeracaoEmCurso() is true, both keys go to QMainWindow::keyPressEvent, so neither key can confirm or close the window during a generation.

For the tab order I will chain setTabOrder over cBusca_, the two option buttons, retorna_, bManual_, then the surface's tilt box, sugiereinclinacao_, the azimuth box and slider1_. After those come the direct children of modelos_ that take focus, and last cmdAjuda_, bInterromper_, bCancela_ and bConfirma_. sugiereinclinacao_ only gets a place in the chain if it can take focus, so I will give it Qt::StrongFocus. Collecting the model children at run time means I do not hard-code a list that could drift.

Carrega currently restores the surface only on the first load of the run. A reload within the run therefore shows the usual texts, yet contexto_.ValoresRadIncl still holds the previous site's tilted values. I will call RestauraSuperficie on every load, so a new window keeps the last surface, from this run or the last. I will also clear ValoresRadIncl, because no site is selected yet (longitude is -1). I will call RedesenhaGraficoIncl instead of MostraTotais so the tilted chart actually redraws empty; I should check that nothing else depended on what MostraTotais did here. The bManual_ tooltip will become state-dependent: a HabilitaManual helper sets both the enabled flag and the tooltip, which explains that a site must be picked first. Every place that enables or disables bManual_ directly probably needs to call this helper instead, and I need to check those places.

The existing test that expected the tilted values to outlive the window, with the boxes reset, must be inverted. A second window should keep albedo 35, tilt 20 and slider 35, and ValoresRadIncl should be zero with month 6 of bIncl at 0. The next-run test also changes, since a reload within the run now keeps tilt 30, azimuth -15 and albedo 35. Key tests should show four things. Enter in the search box searches without confirming. Enter on a focused button clicks only that button. Escape closes the window. Tab reaches every button in order.